Code and tests throughout the project index the text tables (body, system and faction text) and fill some state fields with bare numbers like [1], [2], 27 or 4. A reader can't tell what these mean, and a wrong number goes unnoticed. The planet screen test should name the planet-name column it checks, the same way the rest of the codebase is starting to.

The planet screen test builds its script by reading the expected planet caption from state::BodyText[system][body][1]. The 1 is a magic column index. Elsewhere, the promotion rules, mission briefings, travel view and test fixtures are moving to named columns such as body_text::kName and system_text::kName, and to named mission and equipment ids. If this test keeps the literal, it is the odd one out. It would also silently check the wrong text if the column layout ever moved. So I switch the index to body_text::kName. That constant probably comes in through headers the test already includes, but I still need to check that it compiles.

The script string concatenation gets rewrapped so several of its pieces sit on their own line. That is formatting only; the text of the script stays the same, so the test's behaviour doesn't change. There's no new edge case here. The test still pins down that the caption equals the stored planet name, and the screenshot and back-button steps stay the same.